Editing a row in a table dataset and posting it is slower than it needs to be. Starting an edit turns every field of the row into a value even when few are read or changed. Each post rebuilds the quoted table name and the field mask, and after the write a row that keeps its place gets no fresh copy of only the fields that changed. Edit and post should be cheaper per row while giving the same results.

Today edit() fills buf with a cellVariant for every column from the current page. post() quotes x.table again on every call and allocates a new mask QByteArray. The Impl keeps one prepared UPDATE per set of changed fields in updates. To make edit cheap, I copy the row's cells as stored into editCells, and copy the text and blob bytes into editArena with rebased offsets, because the page arena can change under an open edit. A field becomes a value only when it is read or set. currentValue in Edit state then has to read editCells for fields that are not changed and buf for the rest, and buf starts filled with empty QVariants. Anything else that reads buf directly during Edit, such as calculated fields, still needs a look.

I quote the table name once in open() and keep it as quotedTable. I keep postMask in Impl so each post reuses it. The map key must be a real copy of the mask, not a shared one that a later fill must detach from. I pair each UPDATE with a SELECT of the same columns. Through the new readFields, that SELECT can refresh only those fields in the page when the row keeps its place. Tests should cover reading unchanged and changed text and blob fields in Edit, posting repeatedly with different masks, and checking that the page shows what the database stored.